The drive list offers things that are not music players. A CD or DVD drive reports itself as removable, so an inserted disc shows up as a player. Snap-style squashfs package images and single files bind-mounted by containers also appear as volumes. Only real removable storage, plus the root, should be listed, so users are not invited to copy music onto a disc or a package image. The volume code also does not build with GNU dialects, because `linux` is a predefined macro there.

Today `List` reads the mount table. It skips sources that are not under /dev/, except the root mount, and keeps everything else, marking each entry through `IsRemovable`. That function resolves the device, goes up to the parent disk for a partition, and trusts the disk's removable flag being "1" or a "/usb" segment in the sysfs path. Optical drives set that flag, so an sr device counts as removable. Squashfs images are loop-backed /dev sources, so they pass the /dev filter. A single file bind-mounted by a container also slips through, since its source names a block device.

For optical drives I check the disk itself. Its name starts with "sr", or its device/type reads "5", the SCSI type for CD/DVD. If so, `IsRemovable` returns false before the removable flag is read. To keep the type check from needing a second helper, I turn `ReadsOne` into a reader that takes the expected value. In `List` I drop squashfs by filesystem type and drop any mount point that exists but is not a directory. I use the error_code overload of `fs::status` so that an unreadable mount point is kept, not thrown on. I probably should not filter every loop device, because a user may mount a loop image on purpose.

The static named `linux` becomes `machine`, because gnu++ dialects predefine `linux` and the name would not compile. Tests should pin down three things. An sr disk, or one whose type reads 5, is not removable even with its removable flag at 1. A squashfs mount and a file mount point are left out of `List`. A USB partition still counts as removable.